The 3D view handling in the DNC form duplicates logic that probably exists in other forms too. Mouse-drag view updates and the "Top" and "Isometric" preset views are built inline: fields are set, the view is stored back, and the last mouse point is tracked. These behaviours should be defined once and shared, so every 3D view drags and snaps to presets the same way.

Today Draw3DMouseMove takes the event position. It passes the current View, buttons, modifiers, the stored last_ point, the new point and the widget height to viewAfterDrag, sets the result on draw3D_, then updates last_ by hand. Top1Click zeroes rotation, elevation and tilt. Isometric1Click sets rotation 345, elevation 300 and tilt 0. Each handler copies the view, edits it and calls SetView. Other 3D forms likely repeat the same steps, and a copy that forgets to update last_ or uses different preset numbers would behave differently.

My plan is to move these into helpers in corvane::gui. dragView takes the widget, the event and last_ by reference, so it updates the view and the point together. topView and isometricView take a ViewOptions and return a new one, keeping its other fields such as zoom or pan. Taking the input view, rather than building one from scratch, is what keeps those fields. The helpers need declaring in the shared gui header, and the other forms still need a look to see if they can use them. Tests should check that the presets give exactly 0/0/0 and 345/300/0 with other fields unchanged, that a drag leaves last_ equal to the event position, and that a drag matches viewAfterDrag.